When the session store floods the list with announcements, the list sets its batching delay only from how long it takes to apply the notices. The tree view's layout and painting after each batch can cost far more than that, and that cost is ignored. The result is that the view stays busy most of the time and the UI becomes sluggish. The display work should count toward the delay too, so that showing rows stays a small share of the time. A new session should still appear well within a second.

Today, after ApplyFromTimer runs ApplyPending, it measures only that call. It sets the next timer interval to ten times that cost, clamped between kApplyDelayMs and kMaxApplyDelayMs. The pane uses a plain QTreeView, and its paint and delayed layout run later from the event loop, outside that measurement. So a list whose rows are cheap to apply but expensive to show keeps the short interval and re-lays-out constantly. I want the view to report what it spends, and the model to add that to its own cost on the next apply. I'll give the model an AddViewCost(ns) that accumulates into a member. ApplyFromTimer takes the sum and resets it with std::exchange, converts it to milliseconds, and caps that at kMaxApplyDelayMs before multiplying, so a huge reported cost can't overflow the int. Timing has to happen at the view, because only it knows when painting and the timer-driven layout actually run. A small QTreeView subclass, local to the pane's file, can wrap paintEvent and timerEvent. It charges a cost to the model even for timer events unrelated to layout, which is an acceptable overcount since the delay is clamped anyway.

A test should drive the event loop. Rows added normally show within about 250 ms. After reporting 30 ms of view cost, the next batch, whose interval was already set, still shows quickly. The one after that waits roughly ten times as long. Then the delay drops back, because the cost was consumed, and the row count matches.